Composing a multi-page TIFF always writes a classic TIFF, whose 32-bit offsets cap the file at 4 GiB. Big scans, or many large pages, cannot be combined into one output today. There should be a way to ask for BigTIFF from the start. When BigTIFF was not asked for, the composition should still finish if its pages would take a classic file past 4 GiB, by coming out as BigTIFF. It should then report the same success as any other composition. Page numbers, page totals and pixels must read back correctly in either case.

Right now `Destination` creates the output with `SaveToFile` and adds each later page with `AppendFrame`. It passes an encoder parameter block that holds at most two entries, the frame dimension or save flag and `EncoderCompression`. Nothing in that block can ask the TIFF encoder for 64-bit offsets, so every output is classic. Once the offsets pass 4 GiB a classic file cannot address the data. The write probably fails or produces something unreadable. I haven't traced which one, and it does not change the fix.

I don't want BigTIFF to become the default, because plenty of readers still only handle classic TIFF. I also can't work out ahead of time whether a composition will fit: the size after LZW or CCITT depends on the pixels, and the test's noise image actually grows under LZW. So the encoder should be the one to tell us. I'll add an `EncoderBigTiff` parameter, which needs a third slot in `EncoderParameterBlock`, so I'll make its setter generic by slot. In classic mode the encoder refuses, with `ValueOverflow`, any page that could take the file past 4 GiB. `Destination` treats that as overflow rather than as a write failure. It records no failure text, and the unfinished file is dropped. The compose step then runs one pass again from the beginning with BigTIFF on. The request gets a flag that skips straight to BigTIFF for callers that already know they need it.

A few edge cases need care. A rerun after overflow must not leave a warning, a failure reason or partial progress messages from the first pass. The user should see only the normal completion message. The result has to be reset between passes so the page count isn't doubled. Page-number totals are patched into the directories at the end, and BigTIFF directories use different entry sizes, so that patching has to work for both layouts. An existing file at the output path should still be left alone if everything fails.

The first test asks for BigTIFF directly, using the mixed-pages fixture with `Auto` compression. It checks that byte 2 of the file is 43, the BigTIFF version number. It then checks every page's number and total and compares pixels against the fixture. That pins down the explicit request and the total patching in BigTIFF directories.

The second test has to really cross 4 GiB, since the automatic switch only exists there. I'll generate a 7000 by 7000 RGB page of xorshift noise and store it uncompressed. `sourcePages` lets me take that one page 23 times, which comes to about 4.5 GB. The test checks that the result is written with 23 pages and that the file is larger than 2^32 bytes. It checks that the only message is the normal "提示|TIF文件合成完毕!". It opens the output with libtiff directly to confirm `TIFFIsBigTIFF` and 23 directories. Finally it reads the last strip of directory 22 and compares it byte for byte with the matching rows of the source samples. That strip sits beyond the 4 GiB mark, so the comparison shows the 64-bit offsets are right where it counts.

Writing 4.5 GB under AddressSanitizer would take minutes, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test file needs `<filesystem>` for `file_size` and `<algorithm>` for `std::equal`. Beyond the test file, the encoder options, `createTiffEncoder` and `readParameters` all have to carry the new BigTIFF option through.